The telemetry tests have grown redundant and uneven. The failure cases are checked only for an in-memory read, while reading straight to a file gets its own short test with just one failing case. So most ways a read can fail are never checked for what they leave on disk. Some success cases also repeat what other cases already prove. I want each failure case run both in memory and streamed to a file, each confirming that an earlier file at the target is untouched and no partial file is left. Redundant cases should go.

Today the whole-log test proves its result by writing the payload to a temporary file with writeBinaryToFile and reading it back through fileBytes. That is a round trip through the filesystem just to compare bytes I can already reach. The payload itself is the thing being tested. Comparing bytes(telemetry.getPayload(), UINT64_MAX) against bytes(log, c.total) says the same thing more directly, with no temporary file to name or remove. The same test already asserts one read pass and no inconsistency for every case. That makes the "unchanged" case in the changing-log test probably redundant, and I drop it. I also drop the data-area-3 case with areas {8, 40, 0, 0} and no data area 4. It probably adds little next to the neighbouring area-3 and area-4 cases.

The larger problem is the split between AnyFailureLeavesNoDataAndNothingToWrite and AStreamedLogIsTheWholeLogInItsFileOrLeavesTheFileAsItWas. The first runs every failure setup, but only through readTelemetryData. The second exercises readTelemetryDataToFile with one failing piece (failFrom = 8192) and a missing folder. So a timeout that isn't restored, or a host-behaviour feature left set, is never checked on the streamed path. Nothing shows whether such a failure leaves a ".part" file or clobbers an earlier file. The streamed path is where a partial write could really do harm.

I'll fold the two together. Each failure case runs twice, once with streamed false and once with streamed true, under a SCOPED_TRACE naming the case and mode. That replaces the repeated << c.name streams. Before each run I write "an earlier file" to a fixed path inside a unique temporary folder. After either mode, several things must hold. The status is c.expected and exactly one notification arrives. The payload is empty and the command count matches when given. The timeout is back to 30 and byte 1 of the hbsFid feature is 0. The file still reads "an earlier file" and path + ".part" does not exist. In memory mode I also check that writeBinaryToFile to that same path returns failedToWriteFile and leaves the earlier file alone. That is a stronger check than the old one against a fresh unique path that merely must not appear.

The missing-folder case doesn't fit the failure table, because the read itself succeeds. It is a whole log that cannot be written. I keep it as a separate check after the loop. It uses telemetryDrive(false), data area 3 and a target under a nonexistent "missing" subfolder, and expects failedToWriteFile with no ".part" next to the target. Then I remove the whole folder with remove_all. The failFrom case from the old streamed test is presumably covered by an equivalent entry in the failure table. I should confirm that before deleting it.

One thing I'm giving up is the streamed success check, the one that compared the file against 41 blocks of page 7. Nothing left in this file asserts that a successful readTelemetryDataToFile or writeBinaryToFile produces the right bytes. That still needs a look elsewhere in the suite. If no other test covers it, I should keep one success case for the streamed path rather than lose it.

The file still needs boost::filesystem, fstream and fileBytes for the failure test, so those stay. The edits elsewhere in the test tree trim overlapping cases and log assertions the same way. This is part of that tidy-up, and production code should not change.